During a repair on a terminal, the progress line says only "copied N files (X MB, Y MB/s)". It never says how many files the repair will copy in total, so a user cannot tell how far along a long repair is. The line should show both the count copied and the total planned.

ConsoleRepairReport redraws one carriage-return line on io_.err. It formats it with snprintf into a 128-byte buffer as "copied %llu files (%.1f MB, %.1f MB/s)". The rate is the megabytes divided by the seconds since started_, or 0.0 when no time has passed. The report already keeps planned_, probably set from the repair plan before copying starts, but the line does not print it. The fix is to change the format to "copied %llu of %llu files (...)" and pass planned_ cast to unsigned long long, just as files is. I add nothing new to track, and I keep line_width_ and the return of snprintf so clearing and redrawing still work.

The longer text still fits in 128 bytes even with large counts. I should check that planned_ is set before the first redraw. A test should run with err_is_terminal true and assert that the first draw is "\rcopied 1 of 4 files (" and that a later one is "copied 4 of 4 files (0.0 MB, ". It should also assert the line ends in " MB/s)\n", and that a run with no terminal writes nothing to err.